The test that mounts mqueue inside a scenario sees the host's POSIX message queues, so any queue made during the test can outlive it and leak into the host's IPC namespace. The mqueue case should see only its own, fresh set of queues, leaving nothing behind after the test.

Right now the "mqueue" row in mounts_inside() calls mount_kind("mqueue") directly. An mqueue filesystem always shows the queues of the IPC namespace of the process that mounts it. So the mount exposes whatever queues the runner's namespace holds. Anything the test creates through it also stays there after the mount is gone. The fix is to call unshare(CLONE_NEWIPC) first and then mount. The new mount is then bound to an empty, private namespace, and its queues go away with that namespace. I keep this inside the row's lambda rather than in some shared setup, because only mqueue cares about IPC namespaces. The hugetlbfs, bpf and ext4 rows need no change.

unshare can fail, probably for lack of privilege or because namespaces are disabled. In that case I return a string that includes strerror(errno), the same string-return convention the lambdas already use. That gives a readable reason instead of quietly falling back to the host namespace. For this I need <sched.h> for unshare and CLONE_NEWIPC. I also still need to check that <cstring> and <cerrno> are already included. One thing to watch: unshare changes the calling process's IPC namespace for good. So I need to confirm that these lambdas run in a child or sandboxed process, not in the gtest runner itself. A test should check that a queue created through the mount is not visible in the host's /dev/mqueue afterwards.